After a run, nothing in the app shows which other sites hold the top places for the investigated terms. Users want a View > Competitors window, opened with Ctrl+K, that lists each host in the terms' top results with its figures and marks the user's own site. Choosing a host should list its terms and places, and the table should export as CSV. This shows who ranks instead of the user.

The main window header declares the tool windows it owns: the chart, preferences and history forms. Each has a forward declaration, a pointer member that starts as nullptr, and a menu slot. I follow the same pattern for competitors. I forward-declare TCompetitorsForm, add a Competitors1Click slot, and add a competitorsForm_ member plus a CompetitorsForm() accessor so a test can reach the window. The form is created lazily on first use, the same way the other forms are. It gets the results table and a callback that reads the target site from the start form, or an empty string when there is none. The window is refreshed each time it is shown, so its figures stay current after a new run.

The implementation file also needs changes. It must wire the View menu action "Competitors1" with the Ctrl+K shortcut, include the form's header, and call ManagePlace so the window position is kept. The form computes its numbers through the results layer's Competitors function. A test should run an investigation for a site and open the window. It should check that the row count matches Competitors(), that the own site appears as "(your site)", that selecting a row fills the terms list, and that the exported CSV equals FormatCompetitorsCsv.